The main window's platform code is tied to the page bundle and the service dispatcher: the bridge, the page scheme handler and the window services all take those concrete objects. The window layer should instead depend only on two things: a way to fetch a page file by its URL path, and a way to answer a bridge message. This keeps platform code independent of the bundle and services. It also makes the window easier to drive with substitute behaviour.

Today `run` passes `{bundle, dispatcher, *desktop}` straight into `run_main_window`, and `WindowServices` holds a `const PageBundle&` and a `const Dispatcher&`. The GTK bridge stores the dispatcher and calls `answer_batch` itself on worker threads. The page scheme registration takes the bundle. So the platform layer includes bundle and dispatcher headers just to read files and answer calls. I'm turning `WindowServices` into two callbacks. One is `page_file`, which takes the still percent-encoded path and returns a content type and bytes. The other is `answer`, which maps one `BridgeMessage` to a result. `Desktop&` stays a plain reference. The wiring moves here into a small helper. Its `page_file` lambda adapts `bundle.serve`, passing any error through with `fail` and moving the served content type and bytes into a `PageFile`. Its `answer` lambda calls `answer_batch` with the dispatcher.

Both lambdas capture by reference, so `bundle` and `dispatcher` must outlive the window. They already have to, since the bridge's destructor waits for running calls. `answer` runs on several worker threads at once, so the dispatcher must stay callable concurrently, as it is now. `BridgeMessage` moves out of `call_batch.hpp` into its own header so the platform side need not include the dispatcher. The bridge keeps a reference to the `std::function`, so the services object has to stay put. Tests should check that an unknown path still yields the bundle's error, and that answers are unchanged.